When an export goes into a folder deep in the user's folders, the result box stretches to fit the whole path on one line. On a wide screen it then spreads across most of the screen, which looks broken and is hard to read. Long lines should wrap within a sensible width, with a path breaking after its slashes, and every character should still show. A piece of text that cannot break should still fit. Separately, if the exported folder is gone by the time the user clicks OK and opening it fails, the user is told a file could not be opened. A folder should still be called a folder.

Right now `Fit_To_Text` measures each line of the message and path labels with `horizontalAdvance` and keeps the widest. It adds 4 and clamps the result between `Least_Width` (460) and the available width. That upper limit comes from `max_width`, which is four fifths of the screen width less the margins and the scroll bar. A path has no newline, so it counts as one long line. On a screen 1600 points wide the box can grow far past any comfortable reading width. The only ceiling is the screen, so the wider the monitor, the worse it gets.

The obvious fix is to cap `widest` at a fixed width, which I'll call `Most_Width`, set to 640, and let the label wrap. A bare cap is not enough, though. If a line holds a run with no break opportunity, such as a long file name, the label cannot wrap it, and at 640 it would be cut off or forced taller in a way the height fit doesn't expect. So the floor must be the widest piece that cannot be broken. I will measure that with a `QTextLayout` in word-wrap mode, laying out lines with a width of 1. Each line then holds one unbreakable piece, and its `naturalTextWidth` is that piece's width. The newlines must become `QChar::LineSeparator`, because the layout does not treat '\n' as a line break. The final width is the larger of `min(widest, Most_Width)` and the unbreakable width. That result still goes through the existing clamp, so `Least_Width` and the screen limit still apply. A short path stays as wide as its longest line, as before. Whether Qt's line breaking really allows a break after "/" is something I expect but want confirmed by the test rather than assumed.

The folder-versus-file naming has a different cause. `OKPressed` asks `QFileInfo(path).isDir()` at the moment OK is pressed. If the folder has vanished since the box was shown, that returns false. The failure message then talks about a file, and it disagrees with the check box text, which was chosen when the box opened. Asking the file system again cannot fix this. The box has to remember what it offered.

So I'll add `Show_Result(path, message, folder)` to `Open_Export_Log`. It stores the flag in a private `folder_`, sets the check box title, path and message, and calls `Fit_To_Text`. `OKPressed` then passes `folder_` to `Open_Failure_Message`. In the controller, `Open_Export_File_Box` currently sets the three texts itself and then fits. It should take an optional folder flag and call `Show_Result`, falling back to `isDir()` when no flag is given. That way callers that know the export kind can say it, and the others keep today's behaviour. I'll also declare the new method and member in the header.

For tests, the width problem only shows on a wide screen, so the test should run the box under a private X server about 1600 points wide. It should run two cases: a path with the same folder name repeated many times, and a short path. Each case asserts that the screen is wider than 1200 and that the box width is between 460 and 720. It also asserts that the path label's height is at least its `heightForWidth`, so nothing is cut off, and that the label text is unchanged. A second test should remove the folder before the opener fails, then check that the message still says "folder".

One thing still needs checking: that the path label has word wrap enabled, since the whole approach relies on it.